The test harness can run its own gnome-keyring daemon and restart it, but it has no way to put the login keyring in the locked state a screen lock leaves behind. That case needs coverage. With a locked keyring and nobody to answer the unlock prompt, an unattended transfer should fail quickly rather than hang. A password saved meanwhile should stay in sites.ini, scrambled, with the refusal logged. Passwords already in the keyring should keep their markers.

OwnKeyring today starts gnome-keyring-daemon with --unlock, feeding the password on stdin. Its stdout goes to the null device and its stderr is forwarded to ours through ForwardedErrorChannel. restartDaemon stops and starts it, but nothing locks the login collection. The simplest way to get a lock is to ask the daemon over its own session bus: run dbus-send with the environment() this bus uses, calling org.freedesktop.Secret.Service.Lock on /org/freedesktop/secrets with the login collection's object path. I'd rather not kill the daemon and restart it without --unlock, because that changes the daemon instead of reproducing a screen lock. I give the call 10000 ms to finish and call fail if it times out or exits nonzero, so a broken setup doesn't look like a passing lock.

Once the keyring is locked, the daemon will probably print warnings about having no way to show the unlock prompt. Forwarding those would clutter test output, so I send the daemon's stderr to the null device as well. The new test locks after saving one site. It then checks that a fetch fails in under 30 s, that a second save keeps the scrambled Pass with the "密钥环: " refusal in the log, and that the first site's Keyring marker is unchanged and it has no Pass.